Stored and imported transaction dates are written in the user's locale form, such as "1/3/2026" or "03.01.2026". The same saved list then reads differently depending on who opens it. Dates should be stored in one locale-independent ISO form, such as "2026-01-03". Where a date is shown to the user, it should still appear in the user's own form.

Today the register keeps the Date field as the text that a locale formatter produced. The tests encode this: one StatementWindow test compares against reg::dateText(QDate, locale), and the command-line test expects "03.01.2026" under de_DE and "1/3/2026" under en_US. A list saved under one locale is therefore ambiguous or unreadable under another. I am moving the stored form to ISO yyyy-MM-dd, so each import and each saved row carries "2026-01-03" whatever the locale. Amounts stay in locale form, because the tests still use statements::amountText.

Wherever a stored date reaches the user, it now has to be converted back for display. The opening-balance offer message is one such place, and it should go through a ledger display helper. In this Form1 test, the fixtures for stored rows that have non-amount amounts switch to ISO dates. The test should still show that Form_Load returns those rows exactly as written, including the bad amount texts.